Massless nodes hanging on a node are currently folded into its tied group until the group reaches the dense solve's size limit. At that size, the cubic-cost dense factorisation can cost more than the sweeps the joins spare. Hanging joins should be capped at a much smaller group size so they stay worthwhile.

Today join_hung lets a hanging node join its host's group while the combined size stays within JointStep::kDenseLimit. The comment describes that as the first 63 hanging on a node alone. That bound was chosen only to keep hanging joins out of the sparse LU, which allocates at every solve. It ignores that the dense factorisation grows cubically with group size. Past some size, solving the group jointly costs more than simply sweeping those weakly hanging nodes one correction behind. I'll give TiedGroups its own kHangingLimit of 16, so a node alone takes the first 15 hanging on it. Hanging joins are then decoupled from the dense solver's limit, and that limit can move without dragging this cap along. Groups formed by strong ties are still unbounded and take no hanging nodes once past the cap.

The header and join_hung comments need rewording to give both reasons for the cap. The test should reference TiedGroups::kHangingLimit and be renamed. Its strongly tied chain case must shrink from 70, which assumed the old limit, to 20. Twenty is still above 16, so it checks that an over-limit chain takes no hanging nodes. The eighty-hanging case should still cap at the limit.